The playground re-parses every accepted context line each time a line is entered, so interactive sessions get slower as they grow. Each new line should be checked against what the session has already done, without re-reading its history. Refused lines must still leave no effect on the session.

Today `Playground::runLine` builds a string from `context_`, which holds every earlier Screen, Launch, Open, Player or Close line, appends the new line and hands the whole text to `parseScript`. Inside the parser a local `Timeline` tracks whether the script has launched, whether it is bare, the set of open players, how many players have been opened and which one is current. The state the playground needs is exactly that struct, so I'll move it into the header as `ScriptContext` and add an overload of `parseScript` that takes it by reference and advances it. The old signature then just creates a fresh context and forwards to the overload. This is cheaper and cleaner than re-parsing the history or keeping a `decidesContext` filter.

In the playground I'll copy `context_` into `next`, parse only the new line with `next`, and assign it back only after the line runs. That way a line the parser or the engine refuses changes nothing. Line numbers now count from 1 within each fragment. The test should feed launch, open, open and close 1 one at a time, then check that player 1, open 0 0 and a second launch throw. After one more open, player 3 should parse with count 3.